Every call the virtual camera sink makes on the camera link runs on the application's main thread today: connection attempts, device-list reads, stopping the stream and every frame enqueue. If the camera daemon stops answering, the main thread blocks with it, and the whole UI hangs. The main thread should never wait on the daemon. All link work, including the bridge's manual reconnect, should happen off the caller's thread. Frames produced faster than the link can take them should not pile up: only the newest should go out, and the dropped ones should be counted.

Right now ExtensionBridge owns a VirtualCameraSink built on the main executor. Its enqueue, connect, disconnect and tryConnect call CameraLinkPort directly on whatever thread calls them. The header even says everything runs on the executor's thread, meaning the main thread. A hung daemon is therefore a hung UI.

I'll keep VirtualCameraSink as it is, still single-threaded, and run it on a dedicated link executor. In front of it I'll put a thin FrameSink wrapper that the main thread talks to. I could make VirtualCameraSink itself thread-safe instead, but that would mean locks around every link call and would still block the caller. Wrapping it keeps the existing tested logic untouched. The wrapper holds a shared state block: the inner sink, a mutex-guarded single waiting frame with a drainQueued flag, and atomics for connectQueued, connected and a replaced counter.

enqueue stores the frame in the waiting slot, counting a replacement if the slot was full. It posts a drain task only when none is pending. The drain takes the newest frame, hands it to the inner sink and reports connected(). connect likewise posts at most one pending attempt. reconnect posts disconnect plus tryConnect. connected() is only the state the link thread last reported, so right after a call it may still be stale.

Destruction is the tricky case. Tasks already queued hold copies of the shared_ptr. If the destructor runs off the link thread, it posts the last reference there, so the inner sink is destroyed on its own thread after those tasks. This means link, executor and clock must outlive that final task. ExtensionBridge gains a linkExecutor constructor parameter, and its reconnect forwards to the wrapper instead of calling disconnect and connect. Bridge tests need a second ManualExecutor. They should check that reconnect reads no device list and leaves connected() false until the link executor runs, and that a repeated connect() causes only one device-list read. They should also check that three frames sent before draining yield exactly one frame, the newest, with a replaced count of 2.